The export tests each carry their own copies of the same helpers: one reads a file's bytes and one turns a footer record into bytes. The plug-in also copies its name-copying routine in two places. Each helper should live once, so the copies cannot drift apart.

The export payload test and the export shell test each define, in an anonymous namespace, a readBytes that slurps a file through an ifstream in binary mode. Each also defines a recordBytes that reinterprets a VemraPluginIdentity::Footer as raw bytes of sizeof(record). The bodies are identical. On the plug-in side, the dispatcher and the Vst2 presentation code each have a private copyName with the same UTF-8 cutting logic. I'll move the test pair into a shared test header that puts them in an ExportBytes namespace.

Each test then pulls the two names in with using-declarations. That keeps every call site unchanged and avoids editing the test bodies. For copyName, I'll make it a public static on Vst2Presentation and have the dispatcher call that. The dispatcher then no longer needs the Utf8Cut and cstring includes. The header must include whatever Footer, filesystem and fstream need, because the tests may still lean on those includes indirectly. I should check that the existing tests still pass unchanged.